Playblasting through an orthographic camera should draw the scene at the scale set by that camera's orthographic width. A user who looks through such a camera expects a fixed number of scene units across the frame. If that does not hold, orthographic playblasts cannot be used for layout or for measuring. The behaviour needs to be checked and guaranteed.

Existing tests check that `camera -o true -ow 4` stores the orthographic flag and that `-cam` picks a camera until that camera is deleted. Nothing checks that the rendered frame actually uses an orthographic projection sized by the orthographic width. The playblast path probably ignores that width, or falls back to a perspective projection, when it builds the view for a camera. Checking that orthographic is 1 after creation proves nothing about the pixels, so the fix in the render code must be pinned down by an image-level test.

I place a camera at 0 10 0, rotated -90 about X so it looks straight down, with an orthographic width of 8. I put a unit cube at x = 1. At 160 pixels across, 8 units give 20 pixels per unit, so the cube should cover pixels 90 to 109 across and 50 to 69 down. I blast once with the box visible and once with it hidden, and compare the two frames pixel by pixel. This removes grid and background noise without hard-coding colours. Every pixel that differs must fall inside a box one pixel wider on each side, 89 to 110 and 49 to 70, to allow for edge antialiasing. At least 19 × 19 pixels must differ. A perspective projection or a wrong scale would break one of those two bounds.